The header comments for `design_matrix_nd` and `build_penalty_matrices_nd` say nothing about what input they reject or how odd exponents are treated. They should state when `std::invalid_argument` is thrown and with which messages. Python and C++ callers need this to validate input and match on errors instead of reading the implementation.

Right now the `design_matrix_nd` comment states as a precondition that each multi-index has at least D exponents. It says nothing about an empty `X_cols`, columns of unequal length, or exponents that are zero, negative, or past position D. The `build_penalty_matrices_nd` comment covers only what is computed, on which box, and the grid weighting. In the implementation, that function throws "Dimension mismatch.", "deg < 0" and "n_grid < 2". The degree message is becoming more specific, "deg < 0: degrees[d] = v", so I will document it by its "deg < 0: ..." prefix rather than the exact text.

I want the contract in the header, not only in the code. For `design_matrix_nd` I will say the following. D must be at least 1. An exponent of 0 or below adds no factor. Exponents beyond D are ignored. It throws for an empty `X_cols`, for unequal lengths, and for a multi-index shorter than D. I still need to check that the implementation really enforces each of these and does not rely on an assertion.

Tests should pin down each exception type and its message prefix. They should also check two cases: a negative exponent gives a column of ones, and a surplus exponent leaves the column unchanged.